The stand-alone answers for /? and /ver each decide right inside the request handler how their text reaches the console, one through console text and the other as narrow stdout bytes. They should share the project's output layer with the rest of the program, so how they are written can change or be tested in one place.

Today answerStandAloneRequest handles three single-argument forms. For /? it looks up MessageId::HelpText in the console's language and passes it to writeConsoleText with no trailing line break. For /ver it builds a narrow string, a newline, then versionBanner(), then a newline, and passes it to writeNarrowStdout. /void just returns true. The surrounding work is moving writing out of callers and into the output layer; the per-line and summary writers in file search are being moved out too. These two answers still hold their own writing details, so I am giving them their own output unit.

I will add two functions in a new stand_alone_answers header and include it here: writeHelpText(output) and writeVersionBanner(output, banner). The caller keeps the argument matching, the return values, and the call to versionBanner(). I pass the banner in rather than having the output code call it, so the output module does not need the version source. The new functions must write exactly what is written now: the help message in the console language, and the banner with one newline before it and one after. A test should check both outputs byte for byte against capturing output.